Several of our Qt test sources no longer match the project's code formatting. Some lines run well past the usual width, and the data tables put chains of string literals on one line while the rest of the code is formatted differently. Running the project's formatter over these files leaves a large, noisy result, so every real edit to a test also picks up unrelated whitespace churn. The test files should be brought into the project's formatting so the formatter leaves them unchanged. Not one test value, row name or behaviour may change.

The data functions in this test build their rows as long `<<` chains. In the scramble table, the string-literal pairs such as "743CF63A0003" and "Ab" sit on one line. The byte-order-mark row puts two adjacent literals side by side. The same pattern shows up in the other test files: the lookup-order rows for help pages, the transfer-engine test with its long QStringLiteral constants and `QCOMPARE` calls, and the download-folder test with its `cutAtNull` rows and a one-line `if` body that is too long. None of this is wrong at run time. The sources simply disagree with what the formatter produces, and that is the whole problem.

The fix is to apply the formatter's own output rather than hand-tune a layout. A hand layout would drift again the next time someone runs the tool. So I accept its choices even where they look odd. Consecutive string literals after `<<` each get their own line, which turns `<< "" << ""` into two lines. Long calls and comparisons wrap at an argument or operator. The one-line `init()` body is folded back onto its signature. Comment spacing is normalised too, as in the "expected" column of the lookup-order table.

The edge case that matters most is the byte-order-mark row. "\xEF\xBB\xBF" and "abc" have to stay two separate literals that the compiler joins. If they were merged into a single literal, the hex escape would swallow the following letters as extra hex digits and change the test input. Breaking them onto separate lines keeps them distinct, so that is fine. I also check that no literal is split inside itself. The scrambled hex strings and the passwords next to them must stay byte-for-byte the same, and every row name and its order must be untouched.

No production code changes. Probably other test files in the project need the same pass, and I still need to look at them. The check is that the whole test suite still passes with the same rows. Running the formatter a second time over these files should then leave them unchanged.